While an entry's loads sit in their journey's quiet-time wait, the entry keeps its job slot, so the run makes no progress even though nothing is working. Entries whose loads are all just waiting out that quiet time should let the next entry start, so runs finish sooner.

Today, `next()` starts an entry, sets `loadsLeft_` to 2 when comparing and to 1 otherwise, and the entry holds its slot until the last answer comes back. Only then do `finish` and `next()` run. The quiet-time wait is idle time, yet it holds a slot of the `jobs` budget. I plan to pass the checker a second callback that fires when a load begins settling. I will count those calls per entry, and once the settling count reaches the loads still outstanding, the entry gives up its slot early. A per-entry `holdsJob_` flag makes sure the slot is released exactly once, whether that happens on settling or on the final answer. The shared step goes into a small `releaseJob`.

The awkward case is an entry that finishes after it has already released its slot. Calling `next()` again would start an extra entry beyond the limit. Instead, I only quit the loop once `waiting_` is empty and `underWay_` is zero. Whether `finish` keeps `underWay_` right for released entries still needs a look. The checker's `load` signature also has to accept the settling callback. Tests should show that a new entry starts while another one settles, that the concurrency never goes past `jobs`, and that the loop exits once after the last result.